In the operator-day UI test, the take-out and return steps each repeat the same sequence against the disc search widget: type the group name, press search, tick the matching row, warn if it is missing, then queue a click on OK. The copies differ only in the wording of the warning. This duplication makes the test harder to read and easy to let drift apart. Both steps should share one routine with identical behaviour.

In TestOperatorDay::operatorsDay, the lambda that drives QLendDiscDialog and the one that drives QRevertDiscDialog both take the dialog's FindWidget(). Each types `first` into lineEdit_disc_group_name, clicks pushButton_search, and calls tick(). When tick returns false it logs a qWarning; the take-out step's message refers to "the take-out list" and the return step's to "the return list". Each then calls clickLater on pushButton_ok. Apart from that message, the two blocks are the same.

I'll move this into a free helper next to tick(), since it builds on tick, child, type and clickLater. It takes the QFindDiscWidget pointer and the name. A neutral message, "the pick list does not hold …", fits both call sites. I considered giving the helper a label parameter so each warning keeps its own wording. That parameter would exist only to feed a log line that nobody asserts on, so I'm dropping it. The helper returns void so the warn-but-continue behaviour stays exactly as it is now. A missing row must not turn into an early false from the lambda, because that would change how the surrounding retry condition behaves. The lambdas still check the modal pointer themselves and still return true after the helper runs.

No other code needs to change, and neither does the test's behaviour. The test should still lend and return `first`, and each dialog should still close through the deferred OK click. I'll confirm that operatorsDay passes exactly as it did before.